The programming-track tests have grown repetitive. Several data rows check the same encoding or error path as a neighbouring row, a few tests keep temporaries that add nothing, and the rule that a failing CV ends a list read (keeping the values read before it) has its own hand-written test beside the data-driven list-reading test. I want the suite trimmed so that each behaviour is pinned exactly once. That includes folding the failing-CV case into the list-reading test as a data row. Coverage must stay the same, and the suite should be quicker to read and cheaper to maintain.

Right now the single-CV data table has two write rows that exercise nothing new. "write CV 29 = 6" is a plain low-CV write. "write CV 3 = 200" has the same high-bit value handling as the CV 200 row, and its byte 5 also carries bit 7, so both rows duplicate coverage. The test body stores the request in a local `sent` only to compare it once. It also ticks five times and checks that the port stays quiet before answering. The list-reading test already does the same check with ten ticks before every answer, so the waiting behaviour is pinned there.

The error table also repeats itself. "read 9" and "write 1" both lead to the unknown-error text, and I keep one of them. "list read 2" repeats "read 2". "list write 3" repeats the short-circuit message that "read 3" already covers. For the silence timeout there are four rows, but only two messages. One read-side row and one write-side row are enough, so I keep "read, no answer" and "list write, no answer". That way a single-job row and a list-job row both stay in. Once the shared QString constants are used only once each, I inline them, and `missing`, `shortCircuit`, `readSilence` and `writeSilence` go away, along with the int `listRead`, which no row uses any more. `unknown` stays because two rows still use it.

The larger point is `listStopsAtTheFailingCvAndKeepsWhatItRead`. It walks the standard list by hand, answers CV 1 and CV 2, checks that CV 3 is asked next, answers error 4, and then checks idle and the three stored values. Nearly all of that is what `readingAListAsksOneCvAfterTheOther` already does in its loop. I add a `failing` column to that test, with 0 meaning none, and a row "CV 3 fails" on the standard list. Inside the loop, when `cv == failing`, the test answers 4 and breaks. Because the loop has already checked that this CV was requested with 0x72 and that nothing went out during the ticks, the "asked next" check from the old test is kept. After the loop, a failing row must end idle through `endedIdle()`, and the other rows still expect `End`. The value check then becomes a single expression: every CV at or after the failing one is `ProgrammingState::Unknown`, and the earlier ones hold `cv + 10`. This is stricter than the old test, because it also checks CVs 4 through 29 and not only CV 3.

One edge case is that `failing` must really appear in `cvs`. Otherwise the break never fires and the rows would disagree. CV 3 is in the standard list, so this holds. Using 0 as the "none" sentinel works because no list contains CV 0. The comment above the test grows to describe the stopping behaviour, since the separate test that described it is going away.

In the list-writing data, "address and configuration" is a subset of "all known" and adds nothing, so it goes. The write-back test also keeps `sent` only to read byte 9, and I index `firstRequest()` directly there.

After the old test is gone, I need to check whether `cvOf` is still used elsewhere. Probably it is, but if not it should be removed so it does not become a dead helper. Finally, I run the suite and confirm that each remaining row still passes and that the new failing row really goes through the break path.